Shooting down the UFO plays the "Boom" sound twice at once: one for each of the two shock rings that the kill spawns. A UFO kill should give exactly one boom, and the explosion effects should stop deciding on their own when to play audio.

Right now `DestroyUfo` spawns two `ShockRing` explosions, one yellow and one red. Inside `SpawnExplosion`, the `ShockRing` branch calls `Sound::Play("Boom", 0)` whenever `SoundOn == 1`. So every UFO kill starts the same sample twice in the same frame. The red ring's `DelayB4Showing` only holds back its visuals, not the sound, so both plays start together.

I could try to dedupe inside `SpawnExplosion`, for example by playing only for one variant. That would still tie the audio to an effect primitive. I would rather move the call to the game event: one guarded `Sound::Play("Boom", 0)` in `DestroyUfo`, and the explosions code stays purely visual and no longer needs `audio/sound.h`. Any other place that spawns a `ShockRing` and relied on that implicit boom still needs a look. While I am in these files I am also sorting the includes alphabetically.

A test should check two things. Destroying a UFO with sound on triggers exactly one "Boom". Spawning a `ShockRing` by itself triggers none.